Colouring with a progress object attached can misbehave when the requested end position is very large. With an end as large as the biggest int, the progress loop can overflow. It should still finish cleanly, with the last progress value at 100, however far past the text the end lies.

Today `nextProgressPosition` signals "no further percentage step" by returning `endPos + 1`. The loop in `Colorize` runs while `pos <= endPos` and advances with `pos = next + 1`. Both computations overflow when `endPos` is the largest int. The sentinel wraps negative, so the `next > endPos` check no longer stops the loop. After the final slice at `endPos`, `pos` also wraps and `pos <= endPos` stays true. Whether `endPos` can really reach that value depends on how `Colorize` bounds it against the text, and I still need to check that. The test passes `std::numeric_limits<int>::max()` directly, so I treat it as reachable.

I'll change the sentinel to -1. Real positions are probably never negative, so -1 is unambiguous. The loop should break on `next < 0` and stop right after reporting the slice whose `next` reaches `endPos`, instead of computing `next + 1`. Clamping `endPos` beforehand would hide the arithmetic problem rather than remove it. The test should colour to the largest int and check that the last reported value is 100.